A registered program saved with no parameter, such as "NoParam<>/usr/bin/feh<><>TRUE", loads back wrong. The exit flag is read as the parameter and the flag is lost. Program records should keep each field in its position, so that empty fields stay empty and a save followed by a load gives the same entry back.

ReadPrograms splits each ProgN value with SplitList on ProgramSeparator. That splitter drops empty pieces, so an empty field does not occupy a slot. The later fields move up by one. For a program with an empty parameter, "TRUE" lands in the parameter slot and ExitAfterExecute stays false. A record like "x<><>%File%<>TRUE" gets "%File%" as its path. SplitList is probably right for its other callers, so I would rather not change its behaviour. Instead I will write a small local helper that splits on the separator, keeps empty pieces and trims each one. It returns an empty list for a blank or whitespace-only value, so unset slots stay unregistered.

The existing test asserts the old field shifting and has to be rewritten. Its Prog3 case now has an empty path and should not register. A new Prog4 with an empty parameter should read as feh, empty Param and ExitAfterExecute true. It should also come back unchanged after Save and Load. The entries after it should stay unregistered, and Prog10 should still be ignored.